The calibration screen tests still watch drawing through a logging hook on the surface, and that hook is going away: surfaces now keep their own record of the lines and dots they draw, which is what pictures are painted and saved from. The tests should check what the calibration screen actually leaves in that record. That means the two axis lines, the 3,600 circle dots at the right pixels in colour 128,0,0, the circle drawn twice per event, and whether the surface was cleared when the factor goes down. Without this the calibration checks stop compiling or check nothing real.

Today each calibration test attaches a `DrawingLog` to `form.surface()` and reads back `log.lines`, `log.dots` (with user-unit x, y and a `QColor`) and `log.clears`. The other screens' tests and the benchmark are dropping their logs in favour of the surface's `PictureRecord`. That record is a list of runs (Lines or Dots, with first index, count, colour and pen width) over points in device pixels. I want the calibration tests on the same footing, so that nothing depends on the old log hook. They then test the record the picture is actually built from.

The record only fills when recording is on, so each test needs the screen sized to 1280 by 1005 and `setRecording(true)` before drawing. A small helper can do that for the first two tests. In `calibrationStates` the screen is shown by the test itself, so I switch recording on before `form.Show()`. Otherwise the activation's dots would be missing and the counts after it would be wrong. A second helper walks the runs and collects the Dots points in drawing order.

The main difficulty is precision. The record keeps pixel-snapped points, not the float user coordinates the old log gave me. So the exact checks (the rightmost point at 129551.046875, the leftmost at 56816.31640625, the leftmost at index 1800, the last point just above the axis, the second point below it) can no longer be read off the dots. Instead I take the circle's model points for `form.P1` from the existing circle-points source. I compute where each lands as `float(double(CX) + XR)`, and likewise for Y, and keep the old exact comparisons on those. Then I tie model to record: I check that the record holds 3,600 dots and that every 450th one equals the floor of `toPixelX`/`toPixelY` of its plotted point. The calibration pen is one pixel wide, so unlike the curve screen's two-pixel dots there is no half-pixel shift. Sampling probably suffices, because the exact geometry is already pinned on the model side.

The axes become a check that the first run is Lines with 4 points, meaning two lines. The colour check moves to the last run's colour being `qRgb(128, 0, 0)`. In `eachEventDrawsTheCircleTwice` the first 3,600 dots must equal the next 3,600 exactly, which is simpler as a comparison of the two halves of the list. After `setValue(14)` I only need `dotCount()` to reach 14,400.

Clears have no counter anymore, but a clearing empties the record. One event draws the circle twice, so right after a clear and a redraw the record holds exactly 7,200 dots. Without a clear it holds more. So I treat "cleared" as `dotCount() == 7200`. Going from 1 to 2 adds to the activation's dots, so the check must be false. Going from 2 to 1 clears first, so it must be true. The step to 3 draws on top again, so it must be false. This loses the ability to count several clears, but each step only needs to know whether one happened.

The tests should pin down the surface scale, CX and CY, the draw width of 1, two axis lines, the circle's exact model extremes and ordering, the recorded pixel positions matching them, the colour, the double drawing per event, and clear versus no clear on each scroll direction.